Looking up a file's status currently checks the disk twice in common cases. This happens when a name does not exist, when it is matched in a different letter case, when the path ends with a separator, and when it is a bare drive. Each query should look at the final name only once. It must still report exactly whether the path exists and what stat says about it, with links followed.

Today `Locate` stats the final name of a path only while matching, and only when the path has no final separator. `*foundExists` is set true only when that stat succeeds. So `StatOf`, when `exists` is false, stats the returned host path again. For a missing name that is a second stat of the same path. For a name found in another spelling, a trailing-separator path or a bare drive, the matching never produced a result, so the caller has to ask. The contract of `HostPathFound` is also weak: "exists false" means either "does not exist" or "was not looked at".

I want `Locate` to always give a definite answer. I keep the path that `statLast` last handed to stat, and I skip a repeat of the same path. At the end, if nothing was found and the final host differs from that kept path, I stat the host once. This covers names matched in another spelling, a directory with the '/' appended, and the "." fallback. The lookup stays inside the matcher instead of each caller adding its own fallback. `StatOf` then just returns `exists`, and the header comment for `HostPathFound` should say that `exists` is authoritative. Other callers of `HostPathFound` probably have their own fallback stats, and those still need a look. Tests should pin down five cases: a missing file gives `exists` false, a file spelled in a different case gives true with correct stat data, a trailing-separator directory gives true, a bare drive root gives true, and an existing exact path still gives true.